Several end-to-end test files each read optional lists off the account in a client state, such as jobs, handoffs and messages, and each does it its own way. The runaway-crew test keeps a private copy of the helper, the crew test keeps another under a different name, and the handoff and job waiters repeat the null and array checks inline. The copies also differ in how defensive they are, because some assume the state and its account are objects. I want one shared, tolerant way to read these lists so the tests agree and stay short.

Right now the runaway-crew test defines its own accountArray helper in an anonymous namespace. It calls state.at("account").as_object().if_contains(key) and returns a static empty array when the member is missing or is not an array. handoffsOf, settled and the final check that "Nothing starts again by itself" all go through that helper. The crew test file has an identical helper called accountList. Conversation::awaitHandoff and jobWithID look up "jobs" inline with the same if_contains and is_array dance. The shared messagesOf reader is already more careful. It checks that the state is an object and that account is an object before looking inside, and it only knows about "messages".

The duplication comes from messagesOf being specialised to a single key. So every caller that needed jobs or handoffs wrote its own version. Those versions call at("account") and as_object(), which throw on a malformed or partial state, while messagesOf just returns empty. That is an inconsistency waiting to bite, for example inside a waitFor predicate polling an early state.

The natural fix is already in the shared reader. I'll generalise messagesOf's body into accountList(state, key), declare it next to messagesOf in the shared header, and keep messagesOf as a one-line wrapper so its existing callers don't change. I'll reuse the name accountList rather than accountArray because the crew test already uses it, and a key-taking function reads better than growing a family of jobsOf and handoffsOf readers. With the shared version in place, the local copies have to go. If the crew test's copy stayed in its anonymous namespace, unqualified calls to accountList inside quorvane::testing would become ambiguous. So I delete accountArray here and the crew test's copy, and I replace the inline lookups in awaitHandoff and jobWithID.

The edge cases are a state that isn't an object, an account that is missing or not an object, and a key that is absent or holds a non-array. Each of these should give the static empty array. That keeps the "no jobs" meaning the same as before: absent, non-array and empty all count as idle. In awaitHandoff, idle becomes accountList(s, "jobs").empty(). That matches the old !jobs || !jobs->is_array() || empty. The returned reference points into the state value or into the function-local static, so callers must not hold onto it past the state's lifetime. That is fine for the loops here, which read within the same expression or while the state is still alive.

The tests that exercise all this are the existing end-to-end ones, and they should behave identically. If I want a unit check, it should show that accountList returns empty for a null state, for an account without the key, and for a key holding an object, and that it returns the real array when one is present. While I'm in this file I'll also let the formatter collapse the empty class body and re-wrap the waitFor call and the cout line. Those are whitespace-only edits.